When a folder that is still being read ahead, with its files being deleted ahead, is asked for again, the earlier reading is only marked as abandoned. It goes on deleting in that folder while the new reading works there too. A reading that is dropped keeps deleting as well. On top of that, a stop that arrives during the slow in-use check is not honoured for that file. Two readings should never delete in the same folder at once, and deleting should end promptly on a stop or drop.

Today `Request` finds an earlier live job with the same key and calls `Drop`. For a job in `State::Reading`, `Drop` only sets `abandoned` and returns. That reading carries on through `DeleteAhead` and unlinks files while a fresh reading of the same folder starts. In `DeleteAhead` the rule is asked before `inUse.IsInUse`. The in-use check can take a while, so a stop that comes during it is not seen before the `unlinkat`.

I will have `Drop` also set `hurry` on a reading under way. The rule probably consults that flag and says no from then on, which also needs a look. In `Request`, when the earlier job deletes ahead and is still reading, I set `hurry` and wait on `done_` under a `unique_lock` until it reaches `State::Done`, then drop it. I prefer waiting over letting the two overlap, because only a wait guarantees they never both delete in the folder. Hurrying first keeps the wait short. I need to check that `done_` is notified whenever a job becomes Done, or `Request` could hang. In `DeleteAhead` I swap the order so the rule is asked last, right before unlinking.

Elsewhere, the header comment on `Drop` must change, because a reading under way is no longer described as deleting nothing. `Reread` must cope with a name that was deleted ahead and since reused by a new file: the listing gives the new file, and the old one is handed on as unclaimed. The stopped-run test should still pin down that the count equals the files gone. Its upper bound becomes 160 plus `kFilesPerFolder`, since the rest of the folder in hand may also have gone.